When a cached face or tinted picture is written straight into the layer's pixels, the rest of the picture still goes through the renderer: everything outside the bounding box of the directly written area. Most of that lies outside the clip, so the renderer does transformed image drawing that can change nothing. Only the pixels at the clip's edges, which may round either way, should go to the renderer. When there are none, it should not be called at all.

Right now `PixelGrid::wholePixelsOf` returns the target pixels the child draws in whole. `FaceCache::draw` and `TintedPicture::draw` write those pixels directly, then compute `rest` as the picture's bounds minus `whole.getBounds()`, and pass each rectangle of `rest` to the renderer. That remainder is the whole picture outside the covered box. Most of it is outside the child's clip, so the renderer resamples parts that end up clipped away. The only pixels that really need it are the thin band where a clip edge lands near a pixel boundary. There `nearEdge` lets the direct path leave the pixel alone, because the renderer's arithmetic may round either way. Even when that band is empty, `drawPart` is still called for every rest rectangle.

I'll replace the function with `directAreaOf`. It returns an optional `DirectArea` holding `whole` and `edges`. `edges` is the target area inside the bounds computed with negative slack, minus `covered`, so it is exactly the ambiguous pixels. Returning an optional keeps "not drawing into the target" separate from "nothing whole". Both callers then clip `rest` to `edges` instead of subtracting a bounding box, and return early when `rest` is empty. In `FaceCache` the early return goes inside the direct branch, so the transform setup is skipped. Tests should check that direct draws match renderer output at fractional scales where an edge falls on a boundary. They should also check that a clip aligned to whole pixels triggers no renderer call.